The enlarged gauge window ("Jauge") shows only the vertical throughput gauge. A user reading it from afar cannot also see the term's pace, meaning how the plan's consumption is going. The window should show that pace under the gauge when there is one, and show nothing there when there is none.

Today TForm3 holds a single TGauge, Gauge1, and resizeEvent probably just fits that gauge to the window. To put the pace under it, I add a QLabel, Label1, kept public like Gauge1 so tests can read its text and visibility. The layout now depends on whether the pace is shown, so I move the placement into one private LayOut. Both resizeEvent and Render call it, and the gauge takes the whole window when the pace's strip is hidden. I keep the last pace text in FShownPace so Render can tell when the strip appears or disappears and only lays out again then. I forward-declare QLabel and include <string> in the header.

The edge case is a term with no pace to show, which must hide the label and give its space back to the gauge. A test should check three things. First, the label's text matches what the presenter composes. Second, the label is hidden when the pace is empty. Third, the gauge's height grows back when the label hides.